The duplicate search treats two files as repeats whenever they share a name and a size. Files with the same name and size but different bytes are therefore counted as duplicates. Identical files stored under different names are never found at all. I want two things. First, a way to confirm that reported repeats really hold the same bytes, with the mismatches listed apart. Second, a search that gathers files by content whatever their names. That second search should show the groups holding the most bytes first, and it should not count hard links as extra copies. Without this, the totals can mislead anyone who deletes files based on them.

Right now `RunDuplicateSearch` walks the tree and `ExamineFile` looks each file up in `index_` by a `Key` of name and size. The first file seen becomes the entry in `table_`, and every later match adds to `repeated_bytes_` and the repeat count. Nothing ever opens a file. In a tree where a/x.txt and c/x.txt both hold four bytes, "hola" and "hole", they come out as repeats, and a file copied under a new name never matches anything. The cause is simply that the key stands in for content without checking it.

For the name-and-size mode, I plan to keep the walk as it is and add a pass after it when `check_content` is set. Each copy is compared against the bytes of the first file with its key. Copies that match stay counted. Those that differ come out of the count and are listed as "copy;first" under "Mismo nombre y tamaño, contenido distinto:", after the directory summary. I am choosing to compare each copy against the first rather than comparing every copy with every other. The report already describes repeats relative to the first occurrence, and this keeps that meaning. Two copies that agree with each other but not with the first are each reported against the first.

`by_content` needs different grouping, since names no longer matter. Files are grouped by size, and within a size by actual bytes. Each group is printed as "Grupo N: k ficheros de S bytes". Groups are ordered by the bytes they hold, and a group's first listed file is not counted. Several edge cases need care. Empty files should form no group. A file of the same size but different bytes, like e/distinto, must stay out. A hard link to a file already in the group is shown as "(enlace duro de …)" but not counted. A stop request has to leave a line saying how many files were left uncompared. All the new state (`met_`, `differing_`, `not_compared_`, `bytes_compared_`, `stop_requested_`) must be reset at the start of each run, because the finder is reused.

Beyond the finder, the header lines change for `by_content`, and the extra sections are written both to the pane and to the report. The window gets its two check boxes, with content grouping disabling the check option, plus a "Parar" button wired to `RequestStop`.

The tests should pin down several things. Checking content leaves exactly b and d from the five x.txt files, and the result line reads "Se han encontrado 2 archivos repetidos. (0.0 Kb)". The mismatch section lists c and e against a, and `bytes_compared()` is 20. For grouping, the test checks the two header lines and the groups in order, the 10-byte group before the 3-byte one. It also checks the hard-link line, a repeat count of 2, and a single summary entry for e/ with 2 files.